Opening an xlsx sheet waits for the entire shared string table to be parsed before the worksheet itself can start being read, even though the two parts are independent. On large workbooks this adds needless delay. The worksheet and the shared strings should be read concurrently. A worksheet that refers to a string index past the table's end must still be rejected as damaged.

XlsxSheetTable today receives a fully built shared_ptr to the string vector. prepare() hands its size to readWorksheet through WorksheetSource, and readWorksheet rejects an out-of-range index while it parses. Because the count must be known before the worksheet parse begins, the string table has to be finished first. That is the cause of the serialisation. I decouple the two. readWorksheet takes only the archive, the entry, dates1904 and columnCount. The table arrives as a shared future, PendingSharedStrings. prepare() parses the cells, then calls get() on the future, then runs checkSharedStringIndices on the finished cells against the real count.

The index check therefore moves from inside the parse to after it. Damage is still reported, just later. If std::async cannot start a thread, it throws system_error, and the fallback is a deferred read, so nothing breaks. Workbooks with no shared strings part probably need sharedStringsReady. Callers that build XlsxSheetTable still need a look. Tests should cover an index exactly at the count being refused and one below it being accepted, plus an error raised while reading strings surfacing from prepare().